Two process tests are skipped on Windows: the one where waiting lasts while a program runs, and the one where waiting gives up at its bound. The test helper that starts a busy program copies a system `sleep` binary, and Windows has none. Windows needs its own way to start a program that holds its executable busy for a set time, so that these file-wait tests run and guard the Windows file-release behaviour too.

Right now StartBusyProgram looks for /bin/sleep or /usr/bin/sleep. It copies the first one it finds to the target, starts it with the seconds as its argument, and waits until ProbeWritable reports the file as Busy. If neither exists it throws "no sleep program". That is why the two ProcessTest cases use GTEST_SKIP under _WIN32. On Windows I want to copy DriverProgram() and pass "--busy" plus the seconds. The driver probably needs to handle that flag by sleeping for the given time, and I still have to check that it does. I considered a Windows-specific branch inside the existing loop, but that would copy the copy, start and wait steps.

So I am changing the structure. First I choose a program path and an argument string: the driver on Windows, the first sleep that exists elsewhere, still throwing when there is none. The shared code then does the copy, the start and the WaitUntil busy probe once. Adding <stdexcept> makes the runtime_error include explicit. The POSIX branch has to stop at the first match, so /bin/sleep still wins over /usr/bin/sleep. Once this works I can drop the skips. The unchanged tests then check on every platform that the wait ends Free after at least 400ms for a 0.8s program, and that it stops as TimedOut at 500ms against a 5s program.